The rule that a data file's extension chooses its format, compared without regard to case, is written out twice: once in the command-line parser that checks --events and --scan-table names, and once where the events table is written. The two copies can drift apart, so one definition should be kept and both places should use it.

In the command-line front end, lower_extension lowercases a path's extension with std::tolower, using the <cctype> include. parse_table_option then uses it to accept ".csv" or ".json" for --events. In result_tables, is_json_name repeats the same loop and tests only for ".json" when it picks between write_events_json and write_events_csv. If one copy changes, for example to handle locale or a new format, the parser could accept a name that the writer then treats differently. RunRequests already carries events_file and is included by both places, so its header is a natural home. I'll add an inline lowercase_extension in namespace kavro there, with <cctype> and <string> included, since the header now uses them.

I'm not keeping is_json_name as a wrapper. Comparing the extension string at the call site reads clearly and matches how the parser compares. The front end needs to include run/run_requests.hpp directly rather than rely on another header to bring it in, and it can drop <cctype>. Other callers of either helper probably don't exist, but a search should confirm that. A test should check that "OUT.JSON" and "out.Json" give ".json", that a name without an extension gives an empty string, and that an --events value of "x.CSV" is still accepted.